Comparing two policy files only looks at their applications and header keys. Two files that hold the same policy but are signed with different keys come out as "No differences". Workstations that hold one key refuse a file signed with another, so the comparison should report a changed signing key, naming each side's key and fingerprint, ahead of the other differences.

Today DiffDocuments reads the applications of both documents, pairs them by rule identity, and fills added, removed, changed and header. Same() is true when those four are empty. Nothing about the signer enters the comparison, so two files that differ only in key compare equal. I am adding an overload that also takes each side's DocumentSigner. It runs the existing diff and records a signer change only when the two signers differ. Same() then also requires that no signer change is set. I keep the two-argument form so callers without signer information still work. The comparison page needs its own signing-key section, placed before the header, that describes each key with DescribeSigner. The verifying-key struct in the tool probably becomes an alias of DocumentSigner so it can be passed straight in.

Import also needs a by-rule view of one document, so I am exposing ApplicationsByRule. It uses the same identities the diff matches by. Because it uses emplace, a rule that appears several times keeps its first application.

Tests should pin down three things. Identical signers give Same(). A different key, default or administrator, makes the diff not Same() while the other lists stay empty. For a repeated rule, ApplicationsByRule returns its first application.